The test that opens the "Quillon Mass Unzip and Test" window and then closes it sometimes fails on busy machines. The close request can be lost, and the process then never exits. The test should close the window reliably, the way a user would, and still require a zero exit status.

Right now TheWindowOpensAndClosesAndTheProcessEnds waits up to 20000 ms for the window to appear. It then calls RequestClose once and expects program.Wait(20000) to return 0. The request goes out as soon as the window maps. On a loaded machine the toolkit is probably not yet listening for close events at that point, so it drops the request. The program then runs until the wait times out, and the test fails even though nothing is wrong with the program.

I can't reliably detect when the toolkit is ready from outside the process. So I resend the close in a loop, the way a user clicks a second time. Each try waits 2000 ms, and I allow up to 10 tries. That keeps the total close to the old 20000 ms limit. The loop stops as soon as Wait returns something other than -1, which I read as "still running". The final check is still that the status equals 0, with program.Err() in the failure message. A nonzero exit still fails the test.